Reading innerHTML or outerHTML on an element currently returns an empty string, because the tree is never turned back into markup. Scripts that read an element's markup, or copy it elsewhere, get nothing. The getters should return real markup, and each start tag should carry the element's attributes: its declared properties, its event handlers and its stored attributes.

The core element class, KxwDomCoreElement, holds the stored attributes in _tAdditionalAttrs and exposes them through GetAdditionalAttrs. It has no way to write them into a start tag. The HTML element class and its subclasses, such as the script element, need one chain of calls. Each class writes its own properties first and then calls its base. The base writes the handlers the markup shows, then the stored attributes, newest first, leaving out any handler that is already written. I am declaring that base as a virtual GenerateHtmlProperties on the core element, taking a KxwDomHtmlTextsStr. That way the HTML element can override it, and the script element can write language, src, event, type, for and defer before delegating. A per-subtype switch in one function would not follow the class hierarchy as cleanly.

Writing script-added properties probably means skipping names that a class already declares. To do that, the HTML element needs FindDeclaredProperty, which is private now, so I am moving it to protected. The lookup helpers for the engine's own properties stay private. Tests should check attribute order: a class's own properties come before its base's, and stored attributes come newest first. They should also check that a handler is never written twice.